When the app quits, whether by Quit, by closing the main window or because the desktop session ends, a salon entry sheet that is open with edits just goes away. Nothing warns the user and the half-entered entry is lost. An open entry sheet with changes should be part of the single "Save / Don't Save / Cancel" question asked before the app ends, the same as other edit sessions.

Today SalonEntryEditorView is a plain QDialog. Its SalonEntryEditorState already tracks whether the form has changes and how to describe them (hasUnsavedChanges, unsavedChangesSubject). Nothing outside the sheet can ask about that when the app ends, so the sheet simply closes. The other edit sessions, such as the FIAP details editor, the results sheet and the import previews, are being moved onto the shared UnsavedWork interface. I'll make this view inherit UnsavedWork too rather than add a one-off quit hook here. The two queries pass straight through to m_state, so the view has no dirty logic of its own to drift from the state.

saveUnsavedChanges means Save & Close. If the entry can't be saved yet, for example no image is chosen or a required field is empty, it has to explain why through the given AlertPresenter and return false so the quit stops. discardUnsavedChanges means Cancel and writes nothing. I still need to check where the sheet registers with the registry. Tests should cover: an untouched sheet reports no changes, an edited one does, an invalid save returns false and shows an alert, and discard leaves the store unchanged.